Very long string literals in INSERT statements get copied out of the buffer they were read into before they are written. A value of several megabytes therefore sits in memory twice, and a dump with large text or bytea-like values needs far more memory than it should. Such strings should be used where they were read. The facts written must not change. The warnings must not change either: text is still re-encoded, padded or trimmed, and still checked against its column's declared length, in text columns and in columns of any other type.

The reader will soon leave a lone INSERT string longer than its threshold where the lexer has it. The row then owns the buffer and the text in `held` and `held_text`, and the field is marked `held` with `bytes` left empty. Only one string per row can be kept this way, because the reader takes the buffer only while `row.held` is null. `TableRows::write` reads `field->bytes` throughout. It uses it in the refit test, in the size bound that picks between a single reservation and writing in pieces, in the long-text check, and inside `refit`. For a held field, each of those now sees an empty string.

That breaks three things. First, `may_refit` gets a size of 0, so a held string in a `varchar(3)` column is never refitted, `too_long_[k]` stays false, and the length warning is lost. Second, `bound` leaves out the held string, so the row can look short and go through the one-shot path with a buffer far too small. Third, the piecewise writer would emit an empty term. I route every value read through `row.value(field)`, which probably returns `held_text` for a held field and `bytes` otherwise. `refit` also gets the value as its own parameter and stops reading `field.bytes`. The cast path in the first loop can then handle a held field directly, both for UTF8/SQL_ASCII and through `append_utf8`.

For a held field that has no cast, the first loop's size check is meaningless. I add a separate pass after the loop that checks only held fields against the real length of `held_text` and refits them when needed. If the first loop already refitted the field, `chosen_[k]` points at the refitted copy, which is not held, so the field is not handled twice. This pass runs only when `row.held` is set, which is rare, so I mark it `[[unlikely]]` and keep it out of line to leave the common path lean.

I do not add the held length to `bound`. Any row holding a string should go out in pieces anyway, so I force `in_pieces` whenever the row holds one. A held text longer than `FactWriter::kPiece` then goes through `write_long_text` with the bytes read in place. The remaining case is a held string in a column that is not text, such as an integer column given a huge literal. `write_field_term` takes a `Field` and reads its `bytes`, so the field has to be made whole. I copy it into `refitted_[k]` with `held` cleared. That slot is free because the field was not refitted. The copy is the cost the change otherwise avoids, but this case is odd and rare, and passing views into `write_field_term` would mean reworking every type's writer. Refitted fields and ordinary fields pass through unchanged.

Other edge cases need care. A national string `N'...'` keeps its `blank_padded` flag on the field, so padding and trimming still apply in the refit. Several rows of one INSERT can each hold their own string, as the tests exercise. A held string that went through decoding is swapped into `bytes` rather than held, so it takes the normal path. The header must declare the new `refit` signature and the two helpers.

For tests, the long-text case table gets an INSERT whose rows hold strings in text and non-text columns, including an `N'@ '` value and a NULL. Its output and warnings must match the short pattern repeated. A separate test writes a 3 MiB string into `varchar(3)`. It must check that the fact carries the string whole and that the warnings say "longer than 3 characters".